In the version document parser, a key line with no "=" (for example a bare "dest" or "md5") should count as that key with an empty value, and must not crash. Later assignments should still override it, and a file left with an empty dest should still be refused with a reason that mentions "dest".

When a key line has no "=", the parser probably hands CopyField an empty string_view for the value. That view may carry a null data pointer. CopyField computes n as the smaller of the value size and field_size - 1, then calls std::memcpy(field, value.data(), n) whenever field_size is nonzero. With n at zero that is a memcpy from a null pointer, which is undefined behaviour even though it copies nothing. My fix is to guard the copy with n > 0 and still write the terminating '\0'. I prefer that to special-casing bare keys in the parser, because an empty value can reach CopyField from other callers as well.

The test parses a file entry where bare dest, md5, size and action lines come first and real dest and md5 lines come later. It then checks that dest ends up "a" and size is 0. A second document leaves dest empty, and the test checks that ParseVersionDocument returns false with a reason that names "dest".